Face fonts should draw glyphs that are rasterised on first use and uploaded into the page texture by rectangle. Today the quad writer has no step that asks for a glyph's place on a page, lets it be rasterised and uploaded, and keeps the quads already queued correct. Without that, text from a face font either does not show or shows texels another glyph has overwritten.

Before writing each glyph quad I need its UVs and page from the font's glyph source. The source can say a glyph is already shown, can never be shown, or is needed, meaning it must be rasterised and uploaded. The upload can land on room that another glyph already occupies. If quads written earlier in this run still point at that room, they would draw the wrong texels. So in the needed case I first hand the written quads to the platform with CommitSprite3DQuads, zero written_, and clear room_. Then I ask the source again with permission to place. If the answer is still not Shown, I reserve fresh room with Reopen and skip the glyph. A font with no source, or a Never answer, just skips. A cut glyph shows only part of its rectangle, so I recompute its UV from srcWidth, the slot's height and the page's texture size. When room_ has no vertices, after a commit or at the start, I switch sprite_ to the page's sprite3D and reserve again. Reopen treats a null or empty reservation as failure and resets room_.

The new face-font tests should pin down the result. As each run of quads is committed, every quad must show the reference FreeType coverage of its glyph, including when eviction past the budget reuses room. An old platform that refuses updates must lead to skipped glyphs, not garbage.